Board recognition trusts vendor and product ids too much and the product string too little. A device whose ids are listed counts as a board whenever its product string cannot be read from sysfs, so any other gadget sharing the shared vendor/product pair can be registered. A genuine VEK4.0 with unlisted ids, or one still listed among the loader ids, is not accepted as a board. The product string should decide whenever it is known. Listed ids should only mark a device as worth checking directly. Re-reading VEK_USB_IDS and VEK_USB_LOADER_IDS on every enumeration is also wasteful.

Today `Recognise` returns Board only when the id is in `known.boards` and the product is either null or starts with "VEK4.0". The ids gate everything. An unreadable product (null) with a listed id therefore counts as a board outright. A device reporting "VEK4.0 board" under an unlisted id counts as Foreign. A loader id with a "VEK4.0" product stays WaitingForFirmware. That is backwards. The product string is the real evidence, and ids such as 1209:7e40 can be shared by other makers' devices. I want the rule reversed. A product beginning with "VEK4.0" means Board whatever the ids. With no product and a listed board id, the answer is a new outcome, AskDevice. Otherwise a listed loader id means WaitingForFirmware, and anything else is Foreign.

AskDevice needs a caller that acts on it. In the libusb enumeration, when sysfs gives no product, I open the device only to read its string descriptor, without claiming anything, then close it and recognise again with the answer. If the device cannot be opened or does not answer, I pass an empty string. Since that is not null, it cannot loop back to AskDevice. It falls through to the loader list or Foreign, and the device is asked again at the next enumeration. A device that answers but is not a board is remembered by reference so it is not reopened. The descriptor read drives libusb's events, so it has to happen outside the global mutex.

`ReadKnownIds` currently rebuilds the lists from the environment on every call and returns them by value. I would rather cache a `shared_ptr<const KnownIds>` keyed on the two variable strings and rebuild only when either string changes, with a mutex around the cache. This beats caching once forever, because tests and users may change the variables mid-process. While I'm rebuilding, environment board ids that are already built in are skipped against `kBuiltIn`, and `ParseUsbIds` dedups with a set.

The tests should pin down three things. Two calls with unchanged variables return the same pointer. An environment list that repeats the built-in 1209:7e40 leaves it in the list only once, followed by the new id. After unsetting, the lists fall back to the built-in boards and no loaders. The recognition table needs the new rows: a listed id with null product gives AskDevice, an unlisted id with a "VEK4.0" product gives Board, an unlisted id with null gives Foreign, and a loader id with "VEK4.0" gives Board.